When I shoot from the Normal tab, a new picture lands in the Review strip and nothing else happens. The large view and the histogram stay on whatever I last looked at, so checking each frame means switching to Review and picking it by hand every time. I want a View-menu toggle, "Show Each New Picture". When it is on, each new capture should come up large on the Review tab with its histogram. When it is off, today's behaviour should stay. The choice should be remembered across restarts, like the other view aids.

The frame already keeps three checkable view aids, highlight clipped, thirds grid and focus peaking. Each is restored from the saved options at startup and sent through applyViewOptions(false), which does not save them. The review panel has its own large-view path, and it also takes care of picture arrivals. I am giving it a setShowNewPictures switch and a showNewPictures getter. When the switch is off, an arrival only counts, and the panel already shows that count through arrived().

I add the menu item as a fourth entry in the same loop as the aids. That way it becomes checkable and shares the toggled-to-applyViewOptions wiring, with no separate handler. applyViewOptions copies the checked state into options.showNewPictures and passes it to the review panel, which it reaches through the main pane's reviewPanel(). The constructor sets the check from options.showNewPictures before the first applyViewOptions(false), so the panel starts in the saved state. The options struct and its file reader and writer also need a show_new_pictures key. I still need to check how they handle a missing key and CRLF line endings, so that an old file reads as off.

On the frame side, the viewAidsPersist test should pin this down. I extend the "all on" row so the file also has show_new_pictures=1. In the other rows the key is absent, so the expected state is clipped && grid && peaking, and I derive it that way instead of adding a column. After reading the file, the action's check has to match the panel's showNewPictures(). Then I trigger the action along with the other three. After a cleanup/init restart, a new panel from host()->reviewPanel() must report the flipped value. The existing check that config.cfg still has only its two lines stays as it is. That confirms the new option goes to the view-aids file and not to config.cfg.

The review-panel test covers the behaviour itself, in both the on and the off case. With the option on, a capture from the Normal tab switches to the Review tab and selects the newest picture. pictureShown is emitted for it, and no arrival count is left behind. With it off, the older picture stays selected and shown, and the panel reports "1 new picture". In both cases Escape clears the large view and the histogram.